The travel screen test app can't resolve a scan-document repository from the service locator. As a result, any screen reached through the travel flow that asks for document scanning fails in tests. The test app needs to give these screens a controllable fake scanner, the same way it already gives them a fake product repository, so the travel flow tests run and stay deterministic.

TravelApp sets up its locator with storage, the draft cubit as IProductDraftRouting, and a factory that returns the shared FakeProductRepository, and then calls registerAppScreens. Nothing registers a ScanDocumentRepository. A screen in this flow probably resolves one, so that resolution has nothing to return. The price fixture elsewhere is getting the same registration, which supports this. I'll follow the existing pattern. I'll add a FakeScanDocumentRepository member, initialised in place with make_shared so no constructor argument has to change. I'll register a factory that captures it, upcast to shared_ptr<ScanDocumentRepository>, next to the product repository.

Keeping the fake as a named member is a deliberate choice. Tests can then reach the same instance the screens receive, to configure or inspect it. A fresh fake created inside the factory would hide it. The factory returns the same pointer on every call, so every resolve sees one shared instance, like the product repo. The member is declared after the others and initialised in its declaration, so it exists before the constructor body runs and registers it. A test should pin down that opening a travel screen that needs the scanner no longer fails, and that the fake the test holds is the one the screen uses.